When a questionnaire is finished, the result chart and the score fields appear, but there is no way to keep them. A user who wants a record of a result, or wants to hand it to someone else, has to copy the numbers down by hand. The result should be savable as a PDF, and printable too. The PDF should carry the questionnaire's title and the results exactly as the page's fields show them, Chinese text included. If the chosen file cannot be written, the user should get a message naming the file, and no partial file should be left behind.

Today the result chart on a questionnaire page only paints itself. It has no controls, and the page offers nothing to save or print. The chart's height comes from one fixed ResultChart::kDrawingHeight, whatever the chart kind. Scale, Marks, Bars, Columns and Balances charts all get the same room, and there is no space for anything else inside the chart frame.

I want the actions to live with the chart, since it only appears once a result exists. So the chart grows two buttons, SaveResult and PrintResult, in its top right corner, and it emits saveRequested and printRequested. The page connects those signals to the saving and printing code and passes it a content bundle. The bundle holds the title, the time, the chart, the text lines and the verdict. The lines are read back from the page's fields, not recomputed, because the report has to say exactly what the user sees. The field names depend on the chart kind: the record's score field for Scale, Label567 for Marks, Edit_a and onward for Bars, the label plus _edit for Columns, and Edit48 to Edit53 for Balances. Making room for the button row means the drawing area moves down, so the drawing height now depends on the kind. That needs a chartKind helper that picks the kind from the record's variant.

The file dialog can't run in an automated test. So the report code takes a replaceable file chooser that the test overrides. Through it the test also sees the proposed name, which should start with the page title. A failed write has to show a modal message naming the file and must leave nothing on disk. I'll probably write to a temporary file and only move it into place once it succeeds.

For the test, I use a data-driven case over three pages. Page 1 (ed_df2) covers a score, page 8 (Edit_c) covers a driving-force total, and page 3 (ed_df3) gets a path inside a folder that doesn't exist. The test answers every item and finishes, then clicks Save while catching the modal. It checks that the file exists exactly when it was writable, and that the message appears exactly when it wasn't. A failure message must mention 结果.pdf, and the non-ASCII file name also checks path handling. To check the content I run pdftotext with UTF-8 output and skip if the tool is missing. I remove spaces and normalize to NFKC before comparing, because embedded fonts can map some ideographs to look-alike radicals.

Driving-force pages answer kPairs items rather than questionCount, and the loop has to handle that. Balance rows alternate between a pair's label and its otherLabel. When there are more than four lines they are grouped three to a line, and the test only checks for one field's text, so the grouping doesn't break it. The printing path has no test here yet.